The page's fit panel only accepts a source picture that it then resamples itself, either an encoded bitmap or raw RGBA. The picture module now scales pictures straight into the target size, but the page has no way to hand that result to the fit step. It ends up either resampling a second time or not using the module's output at all. The page's script should be able to pass in already-fitted RGB levels of a given width and height, have them checked and kept, and then run the usual colour step on them. Malformed input should be refused cleanly.

Today the fit code keeps the fitted picture in `gFitLevels`, an optional `TRgbPicture`. Only `PageFitBitmap` and `PageFitRgba` fill it, and both go through `FitOptions` and a resample such as `ResampleRgba`. `PageFitColours` then works from `gFitLevels`, and the same is probably true of the RGBA buffer `gFitRgba` that the canvas reads. Neither entry point can take levels that are already at target size, so output from the picture module (page_picture.cpp) has no way in. I want a third entry point, `PageFitLevels`, exposed to script as `fitLevels`. It takes the byte count plus width and height, reads raw RGB through `TScriptSource`, and stores the result as `gFitLevels` without resampling.

The picture module needs the same size limits and option checking that this file uses. So `kFitMaxSide`, its static_assert against `kFitHeightStep`, and `FitOptions` should move out of this file into a shared header, `web/page_fit_options.h`, and both sides include it. The other choice is to copy the limit into the picture module, but then the two limits could drift apart, and the module could produce levels this file rejects. After the move, `PageFitBitmap`, `PageFitRgba` and `FitLimits` have to keep compiling against the header versions. That needs a look, and so does whether the header pulls in `kFitModeNames`, which `FitOptions` uses for its mode check.

In the new function I clear `gFitLevels` before the guarded body, as the other entry points probably do. That way a rejected call never leaves stale levels for the colour step. Width and height must each be between 1 and `kFitMaxSide`. I deliberately do not require height to be a multiple of `kFitHeightStep` here. These are levels, not options, and whether the colour step copes with any height is something I should confirm. The byte count has to equal width × height × `kChannels`, multiplied in 64 bits so large sides cannot overflow. A source whose size is unknown turns into 0 through `value_or(0)`, so it fails that check. Any mismatch throws "no such levels" through `Exception`, which the page sees as an error. If a read comes back short after the size matched, the source broke its own promise rather than the page sending bad input, so that case throws `std::logic_error`. The picture is filled in with designated initialisers and moved into `gFitLevels`, which needs `<utility>`. The function returns a plain `{ok: true}` object, because nothing has been fitted yet that `Fitted` could describe.

The binding sits next to the others in `EMSCRIPTEN_BINDINGS(zeltra_page_fit)`. On the page's side, the script has to call `fitLevels` after the picture module scales a picture, then call `fitColours` as before. That script change lives elsewhere.

Tests should check the following. Well-formed levels are accepted and a following `fitColours` call succeeds on them. A byte count that is off by one is rejected. A width or height of 0, or one above `kFitMaxSide`, is rejected. After any rejected call, earlier levels are gone, so the colour step fails instead of using them. The moved `FitOptions` should still reject exactly what it rejected before.